The CR-LF line ending the program writes is spelled out as a literal "\r\n" in many places across the code base, and each place declares it in its own way. It should be defined once and shared, so every written text uses the same line end and a future change touches one place.

In this file, lire_texte joins the decoded lines with QLatin1StringView("\r\n") and then appends another one. The selection helper replaces QChar::ParagraphSeparator in a text cursor's selection with the same literal. Other files do the same thing with QStringLiteral, local constants such as sautLigne or kSautLigne, or a raw "}\r\n" in bytes. None of these is wrong today, but they duplicate one project-wide choice. The shared lines header is a natural home for a single inline constexpr QLatin1StringView kCrLf. Its data() gives the raw bytes where a QByteArray is being built.

Here it drops in directly, since join, operator+ and replace all accept a QLatin1StringView. One place that builds a QString from a Latin-1 view needs an explicit QString(kCrLf). The header has to be included wherever the constant is used. A test should confirm that the texts read and the texts from selection still end lines with exactly CR-LF.